Several AVI and capture test files each carry their own copy of the same ffprobe frame-counting helper, and a couple also hand-roll mounting and unmounting a small tmpfs to simulate a full disk. The copies can drift apart, and a fix to one will not reach the others. I want a single shared version of these test helpers that every test uses, with the tests checking exactly what they check today.

In the damaged-header repair test, a file-local `ffmpeg_frames` runs ffprobe through `popen` with `-count_frames` on the first video stream. It reads one integer and returns -1 when ffprobe cannot run or prints nothing usable. The same function, word for word, sits in the full-disk repair test and in the engine's disk-full test, where it takes a `std::string` instead of an `fs::path`. The tmpfs mount logic is also written twice: once as a `SmallDisk` class and once as an inline `Unmount` guard.

I'll move both into the shared AVI test fixtures, in the `test` namespace next to `read_bytes`, `gst_read_back` and the rest, so callers write `test::ffmpeg_frames(file)`. The shared version takes an `fs::path`, so the engine test's string paths still convert implicitly. The engine test lives in another namespace, so it pulls the helpers in with using-declarations and includes the fixtures header. Because `SmallDisk::path()` will return an `fs::path`, the disk-full test builds file names with `/` and calls `.string()` where it compares against the French abort message. The -1 result must keep its meaning, because every caller only checks frame counts when the result is `>= 0`. Machines without ffprobe must keep passing.

In this file, `<cstdio>` was there only for `popen` and `fscanf`, so it goes, and `<functional>` stays. Nothing about the damage cases or the assertions changes. These tests are the check themselves: they should build against the shared helpers and give the same frame counts before and after repair.